The crystal boss source, and the other boss files beside it, do not follow the project's current formatting rules. Short function bodies sit on one line, switch case labels are flush with the `switch`, and several calls and initialisers run past the line width. Running the formatter over these files produces large unrelated diffs, which hides real changes in review. I want these files to match the formatter's output exactly, with no change at all to how any boss moves, fires or draws. Afterwards a formatter check should pass and later diffs should stay small.

Today the crystal boss file is written in an older, looser layout. One-line bodies such as `CamX`, `CamY`, `Every`, `cCrystalBoss::Update`, `Dying`, `Hold`, and the `ActionB` of the fifth and sixth crystals each sit on a single line. The switches in `Patrol` and `Boss_1stCrystal::ActionB` have their `case` labels at the same indent as the `switch`, and some short cases put the statement and `break` on the label line. A few statements are too long for the column limit: the `CreateMapObject` call in `Create`, the glow `EnqueueDrawCommand` in `Draw`, the range-for in `Boss_3rdCrystal::ActionA`, and the `kRain` table in `ActionC`. The other boss files have the same problems, plus trailing comments on adjacent constants that are not aligned.

The cause is not a bug. The formatter's rules and the code have drifted apart. The current style does not allow short functions on one line, does not allow short case labels on one line, indents case labels one level inside the switch, and uses a narrower column limit than some of these lines assume. Whoever next touches any of these files and runs the formatter would get a big whitespace-only change mixed in with their real edit.

I will reformat these files by running the formatter, not by hand. The rules themselves already decide everything: where the 18-argument `CreateMapObject` call breaks, how the `kRain` brace list moves onto its own line, and how far continuation lines indent under the open parenthesis. Hand edits would drift again. Relaxing the rules to fit the old code is the other option, but that would leave the rest of the project inconsistent. I am also keeping this reformat separate from any behaviour change so review can treat it as whitespace only.

I need to watch a few edge cases. The range-for in the third crystal's `ActionA` has no braces. When the `Bullet` call moves to the next line it must still be the loop's only statement, and it is. The comments inside switch cases must stay attached to their statements after reindenting. This is the "double precision" note on the sweep's speed; the "In this order" note before the `Patrol` state checks sits after the switch, not inside a case. The `static_cast<double>` arithmetic and the exact order of the `Patrol` state tests must not change, because the sweep's timing and the patrol's turns depend on them. Trailing comments such as the "300 seconds" note only gain alignment spaces.

The same formatting has to go across the other boss files: the first, third and seventh stage bosses and probably others. Their `AttackOfVariant` switches, one-line helpers and long draw or spawn calls follow the same old layout. Doing them together leaves the boss code consistent in one pass. I still need to check whether any file contains a block the formatter should skip, for example hand-aligned tables, before I accept its output wholesale.

Tests can stay simple because nothing observable should change. The build must succeed with no new warnings. A formatter check run in dry-run or verify mode over these files must report nothing. Any existing replay or deterministic boss-behaviour test should give the same bullet patterns and positions, since only whitespace and line breaks move. A token-level comparison that ignores whitespace, run before and after, would confirm that directly.